The invariant checker in brokenInvariant has a few lines that break the project's formatting: the helper `within` is squeezed onto one line, and the bomb-timer and hole-phase loops pack their condition and failure return onto single very long lines. Reformat these to match the style used elsewhere so the code is easier to read and diffs stay clean. Behaviour must not change.

This is purely a layout fix. The anonymous-namespace helper `within` returns whether v lies in the closed range from lo to hi, and it sits on one line. The BombTable.timer check, which requires values from 0 to 11, and the HoleTable.phase check, which requires 0 to 51, each combine the `if` and the `return fail(...)` on one line that runs past the line width used in the rest of the function. I'm giving `within` a normal multi-line body and putting each long `return fail` on its own indented line under its `if`. The loops keep their brace-less form, because each body is still one statement.

The shorter one-liners, such as the FragmentTable.active check and the PopupTable.value check, already fit on a line, so I'm leaving them as they are. Reformatting those too would only add churn. Nothing semantic moves: the same conditions, bounds, field names and argument order to `fail` stay in place. No test changes are needed, and the existing invariant tests should pass unchanged. Other files may get the same formatting pass, but that is independent of this one.